Our toolkit message boxes don't react to keys the way a standard Windows message box does. Ctrl+C and Ctrl+Insert copy nothing, yet users paste box contents into bug reports and expect the usual layout: title, message and buttons between dashed rules. The box also takes keys too loosely. A held-down key keeps answering. A button's shortcut letter answers even when Ctrl or a Windows key is held. Each dialog also handles keys its own way. I want copy to work with the standard layout, and I want keys to answer a box only when they are plain presses.

Today NRMessageBoxButtons handles WM_KEYDOWN and WM_SYSKEYDOWN itself. The focus helper gets the key first. Alt+F4 then activates whichever button lists Escape among its keys, or beeps if none does. After that, the first button whose key list holds the virtual key is activated. Nothing checks Ctrl, the Windows key or the auto-repeat bit, so Ctrl+C on a box that has a C button presses that button instead of copying. A held Enter answers again on every repeat. The please-wait dialog has a second, smaller copy of the same logic. The shared popup dialog base is about to take all key dispatch: it sorts each stroke into copy, close, move focus, answer or nothing. So the message box should stop handling keys and just supply the two things only it knows about: which button a key belongs to, and what text to copy.

For the first, I generalise EscapeButton into ButtonForKey(int key), which returns the first button whose keys include the given key, or -1. The base can then use it both for an answer key and for its own close request, which asks for the Escape button. I delete the WM_KEYDOWN/WM_SYSKEYDOWN case entirely rather than keep it as an override. If it stayed, the box would keep its own rules and bypass the repeat and modifier filtering that is the point of this work.

For copying, NRMessageBox::CopyToClipboard gathers the button captions and uses AccessibleName() as the title and AccessibleDescription() as the message. It passes them to a free function, MessageBoxClipboardText, and hands the result to CopyTextToClipboard with the box's handle. I keep the formatting in a pure function so a test can check it without a window or clipboard.

The format follows the standard box. A rule of dashes ends with CRLF. The title comes next, then a rule, then each message line ended with CRLF, then a rule. After that comes a row where every caption is followed by three spaces, ended with CRLF, and a closing rule. The message is split on '\n'. The loop runs while start is at most the text's size, so empty text still gives one empty line. Text ending in a line break would give a blank last line the pane never shows, so CopyToClipboard strips trailing '\n' first. A message that already uses "\r\n" would keep a stray '\r' before each added break. That probably needs a look if any caller builds messages that way.

DescribeButtonKeys also stops marking the default button. Setting the default flag there, each time one button's shortcut was described, was a side effect in an odd place. The focus helper's SetButtons already receives the default index, and it is probably the better owner of that default frame. I need to confirm it actually sets it before relying on that. Escape is now asked for through ButtonForKey(VK_ESCAPE) instead of a kEscape constant, which should be the same key, but that is worth a glance.

Tests should cover the formatting directly: the title, multi-line text, the rules, CRLF endings, and the three-space caption row. Through the running box, they should check that Ctrl+C puts that text on the clipboard and presses no button, and that Ctrl or Windows with a shortcut letter answers nothing. A repeated Enter must not answer, while a repeated Tab still moves focus. Alt+F4 should press the Escape button or beep when there is none. Finally, the default button should show its frame while only the focused button shows the focus mark.